Query results from the Postgres server are passed around as raw pg_result pointers, and each holder has to remember to clear them. The launch queue's answer handling should take results whose lifetime is owned and freed automatically, matching how the rest of the server code now holds them.

Right now LaunchQueue::answered takes a QList of raw pg_result pointers. It reads the single value of each one-row result into the outcome list, drops the launches that were in flight, and resets m_inFlight. Whoever calls it owns the results and must free them. The caller is the connection class that collects results into m_results, and that list is also raw pointers. The same is true of PgBackend and the catalogue tool, each of which has its own deleter. A shared PgHelper::Result, a unique_ptr that clears the result, removes those duplicate deleters. The connection's m_results becomes a std::vector of these, so answered has to accept exactly that type.

I'm taking the vector by const reference and reading through get(), which keeps ownership with the caller, and the caller then frees everything when it clears the vector. A QList won't do here because it needs copyable elements, so the signature switches to std::vector. That means adding `<vector>` and the PgHelper header to LaunchQueue.h. The behaviour of answered stays the same: results that don't have exactly one row add nothing, and every in-flight launch is still erased. A test should check the outcome list and the queue state, and ideally show that no result leaks after the collection is cleared.